The command-line tool always treats its own folder as the program folder. That is right for a portable copy. For an installed copy it is wrong, because the user's files belong in their home and the delivered data lives somewhere else. The desktop program is learning to tell these two cases apart. The CLI should make the same decision so that both tools read and write the same places.

The tool also has no --help or --version. These should print the usage and the version along with the folders it would use, which helps packaging and support. The usage text should point to the man page.

Today `CommandDay` starts `folder` as `ExecutableFolder()`. It lets `--folder`-style arguments overwrite that value, adds a trailing slash, and passes `std::filesystem::absolute(folder)` as `env.programFolder`. It never sets `env.dataFolder`. It builds `env.programPath` from that same folder plus "orvenda". So if someone points the CLI at another folder, the autostart entry it might rewrite names an "orvenda" in that folder. That folder need not contain the desktop program.

The desktop side is moving to `DecideProgramFolders(ProbeFolderFacts(...))` from app/program_folders.h. The main window gets its astro pictures from `Session::DataFolder()`. The windows code falls back to the program folder when `dataFolder` is empty. So the CLI has to call the same decision function instead of copying the portable-versus-installed rule. A second copy of the rule would drift from the first.

I'm turning `folder` into `std::optional<std::string>`. That way I can tell "given by hand" apart from "not given". If the user names a folder, I keep the old behaviour: normalise the slash, make it absolute, and treat it as a portable program folder with no data folder. That is probably what tests and scripts that pass an explicit folder expect. When no folder is given, I probe the executable's folder and take both folders from the decision. `env.programPath` now always comes from `ExecutableFolder() + "orvenda"`, because the desktop program sits beside the CLI whatever folder is chosen.

For `--version` I want to show the two folders a real start would use. Printing them must not create or seed anything. I'm assuming `ProbeFolderFacts` only looks at the filesystem, but I still need to confirm that. The version string should be the project version set in CMake. I'll add an `#error` for a missing `ORVENDA_VERSION`, so a build that forgets the compile definition fails loudly instead of printing nothing useful. The CMake target for the CLI still needs that definition added. `--help` and `-h` print `kUsage` to stdout and exit 0, unlike the usage-error path, which goes to stderr with `kExitUsage`. Both checks come before the command dispatch. The usage text mentions `man orvenda-cli`, so that page has to exist in the packaging.

Tests should cover several cases. `--help` should print to stdout and exit 0. `--version` should start with "orvenda-cli " followed by the version, and list the user and data folders. For a portable layout, the data folder should probably match the program folder or come back empty; I need to check what `DecideProgramFolders` returns. `day` with an explicit folder should still use that folder and leave the data folder empty. `day` without a folder should match what `DecideProgramFolders` picks for the executable's folder. I should also check that a folder given without a trailing slash still gets one. The autostart path should always point beside the CLI binary.